The adjust window and the chart window reach each other through file-scope global pointers: Form_menu, Form_full_screen_chart and Form_Info. The adjust window reads the chart and the page viewer through these globals, and the chart reads the adjust window's spin boxes the same way. The result is that the windows cannot be built or tested alone. Teardown order also depends on each destructor clearing its own global. The adjust window should instead be handed the chart and the page-building behaviour it needs, and it should expose its current values to whoever asks. Every existing behaviour must stay the same.

Today TForm_menu reaches everything through globals. FormCreate writes the stored latest pattern into Form_full_screen_chart when it is non-null. FormKeyUp and updatePattern read the same global and bail out when it is null. ComboBox1Change checks Form_Info, makes its ScrollBox1 visible and calls build_page with the current space, pitch and pitch2. The destructor clears Form_menu when it points at itself. In the chart file, the live_values hook reads Form_menu's three spin boxes directly. So each window includes the others' headers and assumes a single global instance of each.

The cause is that there is no owner that knows all three windows, so each window looks the others up by name. I want one place that builds the set, and a TForm_menu that depends only on narrow interfaces. For the chart that interface is lumigrid::ChartControl, which gives access to state(). For the viewer it is a callback taking the area text and the ChartParameters. The adjust window stores a ChartControl pointer set through setChart, and a PageBuilder set through setPageBuilder. The null checks keep their meaning: with no chart, keys and value changes reach nothing, and with no builder, the combo box does nothing.

I could pass TForm_full_screen_chart* and TForm_Info* directly into the constructor. That would still tie this file to both headers, and the viewer's ScrollBox1 detail would stay here. Making the builder a std::function moves "show the scroll box, then build" into the wiring code, which can hold a QPointer to the viewer and skip the call once the viewer is gone. In the other direction, the chart should not poke at spin boxes. I add liveValues and sliderPositions accessors so the chart's hooks ask the adjust window through a callback. The callback holds a QPointer and falls back to default values, which matches the old behaviour when Form_menu was null. sliderPositions also replaces the inline defaults block in FormCreate, so read_startup_settings gets the same six scroll-bar positions as before.

Teardown is the delicate part. The adjust window is parented to the chart, so it dies with the chart. While the chart is being destroyed, the adjust window must not use a dangling chart pointer. The owner therefore clears the chart through setChart(nullptr) before resetting the chart. With the global gone, the destructor becomes default, and the extern declaration leaves the header. The headers for application, chart_window and page_viewer are no longer needed here. I include error_reporting instead, probably for the handler wrapper the owner uses around FormCreate.

Beyond this file, the chart window loses its global and its picture-filter code, and gets a Links struct. The viewer gets Links for page_built and save_page. A new WindowSet builds the chart, the adjust window and the viewer, runs FormCreate and creates the about box only on program start, and wires everything together. I still need to check every other user of Form_menu, Form_full_screen_chart and Form_Info across the project and route them through WindowSet.

Tests should pin these behaviours down. A TForm_menu with no chart and no builder must ignore keys, timer updates and combo changes without crashing. With a fake ChartControl, FormCreate must set current_pattern from the settings file, and updatePattern must copy the spin-box positions into the state. A captured builder must receive the combo text together with space, pitch and pitch2. liveValues and sliderPositions must return the spin-box and scroll-bar positions. Destroying a WindowSet must not touch freed memory.